The procedure detail panel shows the raw stored values for minimum and maximum age. Those numbers are misleading, because the release encodes ages in months, some values are stored rounded, and 9999 means "no limit". Users should see readable ages instead, such as "6 meses", "18 anos", "60 anos e 2 meses", or a dash when there is no limit. The browser and the procedure reports should all show ages the same way.

Right now the detail panel binds DBEdit5 and DBEdit6 straight to PROC_IDADE_MIN and PROC_IDADE_MAX, so whatever number is in the table is what the user reads. According to the release, these fields hold months, and 9999 is the no-limit sentinel. A procedure whose minimum is six months but which is stored as one year ought to read "6 meses". The no-limit maximum should read "—". I would rather not fix this inside the browser's detail mapping alone, since the general and individual procedure reports draw on the same columns and need to show the same thing. So I'm adding a shared helper in model/limits.h that registers calculated IDADE_MINIMA and IDADE_MAXIMA fields on a dataset. I'll call it on qryTbProc_ in describeFields, and on the report queries in both the report project and the report tests.

Then the detail panel points at the calculated fields rather than the raw ones. The test should pin "6 meses" and "—" for 0301060010, and "18 anos" and "60 anos e 2 meses" for 0303010045. Between them those cover the stored-as-a-year case, the sentinel, whole years, and a mix of years and months.